The find bar has two problems. First, the row always keeps room for "no match" between Next and Close, so while nothing is shown there is a blank gap between the buttons. Second, when the user types on or ticks Match case and nothing matches any more, the earlier match stays selected in the console, so it still looks found. "no match" should show without leaving a gap when absent and without moving anything when it appears. A failed search should drop the match it found before, but leave a selection the user made themselves.

Today FindBar puts `status_` into the row layout as an ordinary QLabel after `next_`. To stop the bar shifting when "no match" appears, it gives the label a minimum width equal to that text's advance. That stops the shifting, but for as long as the label is empty it is a blank patch between Next and Close. In `finish()`, when `search_->match()` gives nothing, the code only sets the status. Whatever was selected stays selected, including the match from the previous search.

Hiding the empty label inside the row would remove the gap, but then the row would reflow each time "no match" comes and goes. That is exactly what the minimum width was there to prevent. So I take the label out of the layout and make it a child of `field_`, drawn over the field's right end. It starts hidden and uses the PlaceholderText foreground role, so it reads as a hint rather than typed text. In `show_status` the label is made visible only for non-empty text, and a new `place_status` does the placing. Placing means calling adjustSize, moving the label to sit an average character width in from the field's right edge, centring it vertically, and setting the field's right text margin to the label's width plus that inset, so typed text stops before it. When the label is hidden, the margins go back to zero. The field resizes with the window, so the event filter also calls `place_status` on the field's Resize events. The filter already handles the field's key presses, so it is probably installed on `field_` already, but I'll confirm that.

For the stale match, I need to tell a selection the bar made apart from one the user made. `on_match()` probably answers exactly that, and I read it before `search_` is reset. Only when it was true do I collapse the selection. I collapse it to the lower of `selection_anchor()` and `selection_cursor()` rather than to some fixed place, so the caret stays where the match began. The accessible text is unchanged: the label's text is still its accessible name, and the field still takes it as its description.

Edge cases: the first search in an empty bar has no previous match, so nothing is cleared. Ticking Match case with the text already typed goes through the same `finish()` path. A user selection made before any typing must survive a failed search, both in `selected_text()` and on screen.

In the test file I'll check this with a data-driven test covering three cases. One types past a match ("temp" then "x"), one ticks match case after "temp" so it no longer matches "Temp", and one searches "gamma" with "hum" selected by hand. Besides the selected text, I'll count pixels in the viewport grab that have the palette's highlight colour. That proves the selection is really drawn or really gone, not just reported.

A second test opens the bar with Ctrl+F and sorts its visible direct children by x. Every child except the field must be no wider than its sizeHint, and no label may take room while showing nothing. Neighbours must be at most the layout spacing apart, and the last widget must end at the bar's right edge. After typing "gamma" and waiting for the search to finish, the status label must read "no match", be visible, lie inside the field's rect, and be covered by the field's right text margin. Every widget's geometry must also match what it was before. This needs `<QLayout>` for `spacing()` and `<algorithm>` for the sort.